When deleting entries from an archive, naming the same entry twice, for example `t/a.txt` and then a pattern like `t/?.txt` that matches only that file, prints a spurious "zip warning: name not matched" for the second name. That name did match something. Only names that truly match nothing should warn.

In `planDeletes`, the loop over old entries skips any entry already marked in `deleted_`. So a later name or pattern whose only matches were taken by an earlier name never sets `matched`, and it falls through to the "name not matched" warning. The fix is to test the name against every stored entry regardless of `deleted_`. That sets `matched` on any hit, and only flips `deleted_` and bumps `count` when the entry isn't already marked, so the count stays a count of distinct entries. I'll also compute `isPattern(name)` once per name rather than per entry. Separately, `readArchive` builds `oldByName_` even for deletes, and delete planning scans `old_.entries` directly, so I'll skip building it when `deleteEntries` is set.

The test adds a case to the existing delete table: `t/a.txt` followed by `t/?.txt`, with only `t/a.txt` gone. It also asserts for every case that the output has no "zip warning:" line. The existing size and serviced checks confirm that the duplicate match doesn't double-count.